This part of the source does not follow the project's formatting rules, and neither do several neighbouring files. Include lines are not in alphabetical order; for example, the toolkit message-box header comes before the core workers header. Statements are also wrapped at a narrower width than the project uses. Because of this, any run of the formatter produces unrelated whitespace churn that hides real edits in review.

The source should be brought in line with the configured style in one pass, with no change in behaviour. Later diffs should then contain only meaningful changes.

Today the worker that adds an address wraps its long lambda capture list over several lines at a fairly narrow width. It indents the lambda body deeply under `platform::Workers::Instance().Start(` and aligns the nested ternary that picks `AddAddressResult::Failed`, `Confirmed` or `Refused` to that deep indent. `DeleteAddressThread` breaks the `AddressDeleteForm` argument list across two lines. The include block lists `platform/toolkit/message_box.h` ahead of `platform/core/workers.h`, which is out of sorted order. The bind-phone worker, the login dialog and the info page show the same pattern: unsorted includes and wrapping narrower than the configured limit, and the header that declares `AddAddressThread` shows the narrow wrapping. These files were probably formatted by hand or under older settings.

Rather than fixing lines one by one, I want to run the formatter over the affected files so that the result is exactly what the tool produces. Otherwise the next automatic run would reformat them again. That means accepting its layout even where it looks odd. The lambda captures now fill wide lines after `Start(`. The body drops to a shallow indent. The ternary arms in `AddAddressThread` get their alignment recomputed. Small initializer tables such as the skin item list get packed two entries per line. Hand-tuning any of this would defeat the purpose.

This pass must not change behaviour. Inside the add-address lambda, the `abort` check still returns before any result is posted. A `Refused` result still calls `DeleteContact` on `g_memDb` with the row id, and the GUI-side lambda still reports through `ReportLateResult` when `asker` is gone. Otherwise it calls `done`. The one real risk is include reordering. If a header silently depends on something an earlier include pulled in, sorting can break the build. I need to check that each moved header, such as the message-box and workers headers, is self-contained. The declaration of `AddAddressThread` in its header gets rewrapped as well, and it must still match the definition's signature exactly.

There is no new logic to test. What needs pinning down is that the project still builds after the include reordering, and that a fresh formatter run over these files yields no further changes. I would also run the existing tests around adding and deleting addresses and binding a phone to confirm that nothing behavioural moved.